The Document class has become a catch-all. Art slot storage, sibling linking, layer membership and the undo journal's recording all live as loose members and helpers on Document. Every geometry routine, whether bounds, transformation or rect creation, reaches straight into the raw slot vector and calls Document's own liveness check. This makes the storage and undo rules hard to follow and hard to test on their own. I want the art tree and the undo journal split into their own components. Document should keep its public behaviour exactly as it is: same bounds, same transforms, same errors for dead handles.

Today every routine in this file indexes the slot vector arts_ directly. That covers addBounds, addDrawnBounds, transformable, applyTransform, the rect builder and the child walks that follow bottomChild and above. The entry points artBounds and transformArt reject stale handles through Document::isLive, so a handle to disposed or reverted art gets kBadParameterErr. The header comment shows how much Document carries: a slot vector with a free list, doubly linked siblings, inline short segments, generation-tagged handles, and a journal of created art, layers, symbols and first-change content saves. All of it sits in one class.

The refactor moves the storage into an ArtTree held as tree_ and the recording into an UndoJournal held as journal_. Document stays the single gate for mutations so each change is journalled as it happens. Readers then walk the tree through tree(). In this file that means every arts_[id] becomes tree_.slot(id), and isLive(art) becomes tree_.isLive(art). I am keeping two accessors on the tree. slot() is the unchecked fast path for ids already validated or reached by walking the tree, such as children and parents. node() is the checked lookup, used where the old code called arts_.at(). I have to keep that split when I touch envelopeContentBounds and drawnOutline elsewhere, so checked access stays checked and the hot recursive walks stay cheap.

An alternative would leave arts_ in Document and only pull the journal out. That would keep the tight coupling that makes handle and generation logic hard to test. Another would give the tree an iterator for children. The explicit bottomChild/above loops are already clear, and changing them would alter every walker at once. So I keep the loops and swap only the access.

Edge cases stay with behaviour. artBounds on a null rect pointer or a dead handle must still return kBadParameterErr before any walk. transformArt still validates liveness first and then rejects non-finite matrix entries. transformable still refuses any path whose transformed points or scaled stroke width do not fit in a float. applyTransform still calls touch(id) before mutating a path, so the journal saves the pre-change content of art that existed before the invocation. In newRect, the reference to tree_.slot(id).content is taken after id is created. I need to make sure nothing between creation and the segment push can reallocate slot storage, since the old arts_ reference had the same risk.

Beyond this file, the other Document sources need the same mechanical swap. That includes collectDrawn, the symbol and tag code, makeEnvelope and warpsAround. Calls such as record, placeOf, link, unlink and setSubtreeLayer move to journal_ or tree_. The Place type becomes ArtPlace. Tag saving goes through journal_.saveTag, while setTag itself keeps the rule that tags on art born in this epoch are not saved. The header swaps art_store.h for art_tree.h and adds undo_journal.h. Anything else still naming arts_ or a member isLive needs a look before it builds.

Tests should pin behaviour, not structure. Bounds of nested groups and envelopes should be unchanged, including drawn bounds under warps. transformArt should stay all-or-nothing when one descendant would overflow float. Stale handles after dispose and after revert should still be refused. Reverting an invocation that transformed existing paths and created rects should restore content and handles exactly. Tag revert should behave as before for old and newly born art.